The command line can build and check an RPM, but it cannot place the checked package into a repository folder or sign it with a GnuPG key. Users want `package` to take `--repository DIR` and `--sign KEYID`, and `init` to remember both in the data folder so that a plain `package --data-folder DIR` repeats the whole setup. Every other command should refuse these options as wrong usage. The command-line tests need to cover both behaviours.

Today `initStoresTheWholeSetup` runs `init` with the program, source, QML sources and plug-in choices. It then reads the stored `TPackageSettings` back and checks each path. `wrongUsageIsTold` lists argument sets that must exit with 2. The settings struct, the request struct, `Panel_Value_Of` and `Check_Package_Options` are gaining `Repository` and `Sign_Key`. So the tests have to show that `init` keeps both, and that a command which stores nothing rejects them.

The signing key is the subtle part. `Repository` is a folder, so, like `Source`, it should come back as `QDir::current().absoluteFilePath("repo")`. The key is not a path. If it were resolved or checked like one, it would be mangled or refused. I give it a realistic value with spaces, angle brackets and an `@`, "Ana Lima <ana@example.org>", and compare it byte for byte. That pins down that the key is stored verbatim and passes the new control-character check.

For misuse, I add `create` with `--sign`, `--repository` and `--output`. `create` is neither `package` nor `init`, so `Check_Package_Options` should refuse it with exit 2, through the widened message that names `--repository` and `--sign`. The `init` argument list grows, so I rewrap it.